Today every draw makes the device interpolate vertex colour across each pixel, even when all the vertices in a batch carry the same colour. That is the usual case, for example a texture drawn with plain white modulation. We want the batcher to notice a single shared colour and tell the renderer, so the fixed stages can take that colour once per draw instead. The existing batching test checks the exact draw flags for textures, opacity and modulation. It has to keep checking those without breaking, and without taking over the job of testing whether a colour is shared.

The batcher's AddTriangle stores each vertex colour, premultiplied when the textures are. Flush then works out the draw flags from textures, opacity, ModulateAlpha and FullModulation and hands them to the renderer. Nothing in that path records whether the colours were all equal, so the renderer always builds a program that interpolates colour. I'm adding a new draw flag bit, kDrawSharedColor. The batcher starts a batch assuming the colour is shared and clears that assumption as soon as a vertex differs from the first vertex in the batch. The assumption is reset in Flush and in ReleaseDevice. Flush ORs in the new bit, and UseStageProgram folds it into the fixed-stage key only when no shader of our own is bound. A GL flat input links only to a flat output, so it can't be used with a custom shader. A separate key is better than letting the renderer compare colours itself, because the batcher already touches every vertex.

The test TheDrawFlagsFollowTexturesOpacityAndPremultiplication compares LastFlags for exact equality. Every quad in it uses one colour, white, at all vertices, so after this work each of those comparisons would also pick up the shared bit. I could add the bit to every expectation. That would tie a test about textures, opacity and modulation to colour sharing, and any later change to how sharing is detected would break it for the wrong reason. Instead I mask kDrawSharedColor off LastFlags before comparing. A one-line comment says that sharing is the next test's matter, and the flag combinations this test is about stay exactly as they are.

The sharing behaviour gets its own coverage. One check is that a single colour sets the bit; the premultiplied drawing test now expects it. Another is that mixed colours leave the bit unset. A third is that the shared state resets between batches, including after a full batch breaks into the next with the same textures.